When the settings file turns out to be damaged or unreadable, the app sets it aside and either restores the last good settings or falls back to defaults. Today the user learns this only from a status-line message, and that message is easily overwritten or cleared moments later. The notice about the settings file should stay visible in the status band for the rest of the session, so the user cannot miss that their settings were changed.

Right now the status line holds only a status text, an error text and a stamp, all under g_statusMutex. gf_statusBandLook chooses the fill colour and one text from these: the error wins if present, otherwise the status. gf_restoreDamagedParameters reports the restore through gf_setStatusLine, so any later status or error replaces it. The periodic clearing can also remove it. lf_keepCopyOf only writes to the log, so the user is never told there. I want a separate notice string, kept under the same lock. gf_resetStatusLine, which is for tests, clears it too; otherwise it is replaced only by a later notice. Setting it invalidates the status band so it redraws.

gf_statusBandLook then returns the notice as its own field. When a notice is present, it moves the status or error text down to a second line at kBelowNoticeTextY. The fill still follows the error/status rule. The header's snapshot struct and look struct gain the matching fields, and textY defaults to kStatusTextY so the one-line layout is unchanged. The drawing code probably has to honour textY and draw the notice. Tests should check three things: the notice survives a later error and a status clear, the text moves down only when a notice is set, and reset clears it.